Several actions in the top bar fail without a word. Choosing or stepping to a listed preset that is not a valid preset, or that was deleted after the list was built, does nothing visible. A stage slot that names such a preset from the host is also silent. The User Manual button does nothing when there is no user folder, or when no program can open the page. Save As can replace an existing preset without asking. Import copies any file, readable or not. The player should be told what happened each time, and the preset that plays, with its unsaved changes, should stay as it was.

Today `comboBoxChanged` works out the file for the chosen item and returns quietly if `existsAsFile` fails. It never checks whether the file really holds a preset. So a deleted file gives no answer at all, and a well-formed XML file with an empty `VARDO_STATE` is handed to the processor as if it were fine. The User Manual button does nothing when the user folder is missing, and `openInBrowser` has no way to report that the opener failed. To fix this, the processor has to report an unreadable preset and tell the top bar, and the top bar needs one message form on the confirm dialog with a heading, a detail line and a lone OK.

I'd rather have `setActivePresetFile` return whether it loaded and fire an `onPresetUnreadable` callback than copy the existence check into the bar. The same path serves a host thread calling `setCurrentProgram` on a stage slot, which the combo box never sees. It also covers the default preset on the first load. The bar then shows the message, puts the list back on the active item and reapplies the modified marker, so "*A First" stays starred. The refused item id has to be remembered. Otherwise the next `stepPreset` starts again from the active item and hits the same broken file forever, when it should move on to "C Gone".

The tests need to pin several things down. The exact heading `PRESET "name" CANNOT BE READ` with the full path as detail. The active file, the modified flag and a changed `gain_1` value all unchanged after a refusal. Stepping past the refused item. For the slot case, the stage slot is still selected while nothing is loaded. The dialog also has to sit in front of the stage-mode overlay and give way to it again after OK, so hit-testing at the top bar's centre is the honest check.

For the manual, `openInBrowser` gains a failure callback. The tests that fake it only need the new signature. The real path runs the desktop's `xdg-open`, and I want to test it for real. A scoped helper makes a temporary folder the whole of PATH. That folder holds either no opener at all or a shell script: one that exits 3 to stand for "no browser", or one that logs `$1` so I can check the argument is exactly `ZeUserManual::fileUrlOf(page)`. Because the process is spawned, I must make sure each click reaps its child. Counting zombie children whose parent is this pid under /proc, before and after all the clicks, catches leaks. `getNumWaiting()` on the desktop opener reaching zero shows nothing is still pending. Parsing after the last `)` in `stat` handles process names that contain spaces or brackets. This is Linux-specific, which is fine for these tests.

Save As onto a name that exists should reuse the confirm dialog as a question with REPLACE and NO captions. NO brings the Save As dialog back with the name and leaves the file's bytes alone. REPLACE writes the file, makes it active and clears the modified flag. Comparing raw file bytes is the plainest proof.

Import should copy only files that hold a readable preset. The existing same-name test used to write arbitrary text ("a", "b", "c"), which would now be refused. So it switches to factory preset data and compares content with `hasIdenticalContentTo`. The new import test covers one refused file (a singular message naming the path), a mix (a plural count with comma-joined file names, and only the good file copied), and a file chosen inside the user folder. That last one is loaded rather than imported, so it gets the ordinary cannot-be-read refusal.